Loading a memory file always prints its load report to the console. A caller that needs stdout clean, or wants the report sent elsewhere such as stderr or a log, cannot get that. Existing callers should keep the console report unchanged.

Today LoadMemoryFile finishes a successful read by calling PrintLoadReport, which uses std::printf. The report therefore always goes to stdout, and a caller has no way to silence it or send it elsewhere. I want to give LoadMemoryFile a trailing std::FILE* parameter that defaults to stdout. Existing calls then compile and behave exactly as before. A NULL stream means no report at all. I prefer this to a plain quiet flag because one argument covers both silencing and redirection. PrintLoadReport takes the stream as its first argument and switches to std::fprintf. The header has to include <cstdio> for std::FILE and stdout.

The report is only printed on a successful read. Every failure path returns before the report call, so a NULL stream changes nothing there, and the status value is the same either way. The header comment has to say where the report goes and that NULL means nowhere. A test should load a valid file with a temporary stream and check the report text appears in it. It should also load with NULL and confirm nothing is printed while the memory still loads, and check that a failed load writes nothing to the stream.